When the window still holds the last handed-over camera frame and a still is asked for, the still is decoded at once into a slot of its own. That write can probably touch the picture the window is still showing or keeping. The still should wait until the frame is given back. The first picture after that should then be both the still and the next frame. Pictures the window keeps copies of must not hold the still back.

Today the hand-over lets QuerySnapShot go through even while a frame is unreleased. The built-in camera test pins that down: its frame callback never flushes, yet it waits for the snapshot to arrive, checks that the held frame is unchanged, and checks that the still differs from it. The cause is that the held frame is not treated as a barrier for the snapshot. That is probably what lets the camera thread decode into storage the live window still relies on. I would rather make the snapshot wait for FlushFrame than add a third buffer, because the first sample after release can be delivered as both the frame and the still. Then nothing is written while the window holds a frame.

The built-in test should collect every frame. Right after the query, the snapshot should still be empty and there should be exactly one frame. After FlushFrame, pumping should yield a snapshot that equals the second frame and differs from the first. The hand-over tests change in the same way, where SnapShotQueried stays true while the frame is held. They also need a check that frames kept via HoldFrame and then flushed do not block the still.